The tone pages' pass runs with whatever Tone.eye holds at each band, while the step recorded afterwards is rebuilt from Tone.eye and Tone.hornKey separately. If those drift apart, the recorded step may not describe the pass that was actually run. The pass and its record should come from one captured step, so the history replays exactly what was drawn.

Right now VantorEyeRows reads Tone.eye directly and takes an optional thread count that defaults to 2. RunEyePassRows gets only a window size n, which the TOP page works out from Tone.hornKey. The TOP and EYE pages then build an EyeStep by hand from the globals after the pass. Those are two independent reads of the same state: the band-by-band work and the recorded step are never tied together. I want the pass to take the step itself. I'll add a VantorEyeRows overload that takes explicit EyeParameters, keep the three-argument form as a thin wrapper around Tone.eye, and drop the threads parameter, since it always ran on both cores. CurrentEyeStep will build the EyeStep in one place so both pages share it.

RunEyePassRows and RunEyePass will take the step, derive n with WindowOfHornKey, and pass step.settings to every band, including the final lastRow band. The EYE page's check for whether the area eye is on should read step.settings, not Tone.eye. I still need to check whether any other caller passed a thread count. A test should pin down that the EyeStep recorded by AddStep matches the settings the pass used row by row.